After the map has been relaxed, the refinement runs a second untangling pass to fix folds that relaxing could not avoid. The corners that pass moves are never relaxed again. Only corners moved by the energy-based untangling of multi-corner tangles are. As a result, corners fixed in the second pass can be left in awkward, unrelaxed positions next to smoothly relaxed neighbours. Everything either late untangling step moves should be relaxed again afterwards. The energy-based step should also let the caller choose how many rings around a tangle it frees instead of hard-coding that.

In RefineMap the order is Untangle, Relax, Untangle again, then UntangleByEnergy with a fresh `untangled` mask. It ends with a Relax restricted to that mask, and only when UntangleByEnergy returns a positive count. The second Untangle has no way to report which vertices it moved. Untangle only counts kept moves and returns the number, so its corners fall outside the final restricted relax. That is the cause: the mask only ever reflects the energy pass.

I want Untangle to take an optional `std::vector<char>* touched`, defaulting to nullptr so the first call and any other callers keep their behaviour. Wherever a move is kept it sets `(*touched)[v] = 1` beside the `++moved`. In RefineMap both late passes then write into the same `untangled` vector. I considered OR-ing two separate masks, but one shared mask is simpler. The relax condition then has to come from the mask, not from UntangleByEnergy's return value. Counting ones in `untangled` covers both sources, so I need `std::count`, which probably means checking that `<algorithm>` is included. UntangleByEnergy also turns its constant `kRings = 3` into a parameter, and the call site passes 3, so today's behaviour stays the same. Any other caller of UntangleByEnergy still needs a look, since it now needs the extra argument. I'm assuming UntangleByEnergy only ever sets entries in `moved` and never clears them. If it cleared entries, marks from the second Untangle could be lost, so that is worth confirming.

A test should build a problem where the post-relax Untangle fixes a single fold while UntangleByEnergy finds nothing to do. The vertex that moved should then be relaxed, which the old code skipped. A second check: when nothing moves in either pass, no extra Relax should run and the result should match the previous output.